When the simulated module refuses a line, a test only sees a reply like "?P0" or "?". It cannot tell whether the program sent a malformed write, got a checksum wrong, sent a command the module doesn't know, or sent a good write the profile was set up to refuse. An overlong line without a CR is logged and dropped with no record of why. I want each received line tagged with why the module could not take it, and per-kind counts tests can read, so a test can assert the program never sends bad lines.

The simulator's wire-format helpers also have names that look like the protocol code's, which hides the fact that it checks the format independently. Those names should make the independence plain.

Today `AnswerLine` returns an optional reply and nothing else. The write handlers fold every refusal into one path. `WriteRs232` refuses when `p.refuseWrites` is set or `WellFormedWrite` fails. `WriteTiming` adds the version-3 firmware check to that condition. `WriteCan` checks `refuseWrites` first, then long-form capability and size, then the body, then the identifier fields. All of these produce the same "?P0", "?PU" or "?P1". So the reply text alone cannot separate a program fault from a refusal the profile asked for, and deriving the cause from the reply is not possible.

My plan is for each answer to carry a reply plus a fault. The fault kinds are unknown command, malformed write, bad checksum and overlong. `WellFormedWrite` becomes a function that returns the fault instead of a bool. It checks length and prefix first (malformed), then the checksum (bad checksum), then that the data is upper-case hexadecimal (malformed). Because of that order, a line with both a wrong character and a wrong sum counts as a bad checksum. I think that is acceptable, but a test should pin it down. The long CAN form gets its own fault check: size 38, the checksum over the first 36 bytes, hex fields, three 0/1 flags and an end-of-command digit. A 2.0A identifier with a digit outside its place is also malformed.

The important reordering is that format faults are judged before the profile's unwillingness. A malformed write sent to a refuse-writes profile should still count as malformed. A well-formed write refused by `refuseWrites`, by missing timing support on older firmware, or by a long CAN form on firmware without pair fields stays fault-free. It still gets its "?" reply, because the program did nothing wrong. An unknown command in configuration mode gets "?" with the unknown fault. In operation mode, an unmatched '#' or '$' line gets no reply but is still counted as unknown. An empty line, or a line the Ignore behaviour drops, carries no fault. Overlong pieces never reach `AnswerLine`. The simulator's I/O loop tags those itself, so the 4096 limit has to move into the header where both can see it.

On naming: it would be tempting to call the protocol's checksum function from here, since the test already builds lines with `protocol::WithChecksumLine`. That is exactly what must not happen. A checksum or digit-placement bug shared by both sides would agree with itself and pass. So I keep the separate implementation and rename its pieces so no name matches a protocol function: `UpperHex`, `ModuleSum`, `SummedReply`, `FirmwareHasTimingGroup`, `FirmwareHasPairFields`. I'll add a comment saying why. `canSpec` becomes `canStandard` with an `ElevenBitIds` helper, since 2.0A versus 2.0B decides the identifier layout. While I'm here, I'll pull the RS-232 and timing group replies out into their own functions.

Around this file, the simulator's `HandleLine` needs to record the fault on each `ReceivedLine` and count it. Those counts need a reader, and `ClearReceived` should reset them. Every caller of the renamed functions and of `canSpec` still needs a look, including the settings-write test.

The tests should state the expected fault for each refused write. Wrong sum should give bad checksum. A missing checksum, one digit short or one too many, a non-hex character, a wrong count, a "$P116" prefix, a flag of 2, a misplaced 2.0A digit and a lower-case digit should all give malformed. The refuse-writes and firmware-gated cases should give no fault even though they are refused. The settings must stay unchanged in every case. There should also be a check that an overlong line is counted as overlong and that clearing resets the counts.